The word-file read benchmarks, StartOnWordFileAtCap and WholeFileAnchor, declare their memory-cost recorder in a form that C++ parses as a function declaration rather than an object. They should build cleanly and record the cost against the capped file size.

Both benchmarks here write `kgame::bench::ReadCost cost(double(Cap));`. Because `Cap` is a plain unqualified name, `double(Cap)` reads as a parameter named `Cap` of type double. The whole line therefore declares a function `cost` returning ReadCost, which is the most vexing parse. The later `cost.Measure(...)` call then has no object to act on. The fix I want is brace initialisation, `cost{double(Cap)}`, which can only mean an object built through the explicit `ReadCost(double)` constructor. Extra parentheses would also work, but braces read more clearly. The explicit constructor stays as it is, and nothing narrows because the argument is already a double.

The list and book benchmarks have the same pattern and get the same fix. The one using `mirrox::GameArea::MaxListBytes` is not really ambiguous, since a qualified name cannot be a parameter name, but I'll change it too so all the benchmarks look alike. ReadCost is also changing at the same time so that it skips the first run when recording peak and held memory. That gives these five-iteration benchmarks one fewer counted sample, which is fine. The check is that each file compiles without a vexing-parse warning and reports a measured cost.